GIF export saves whatever the encoder wrote without checking it. A file with the wrong picture size or the wrong number of frames can end up saved as if it were correct. The exported GIF should match what was asked for, and if it does not, nothing should be saved and the user should be told clearly why.

Today writeGif feeds each picture to the GifWriter and calls finish, each step wrapped in withSentence with gifNotEncoded. Then it publishes the pending file. The only failures caught are the writer's own. A file that is written but comes out at a different size or with a different frame count goes straight to the destination. The header comment for gif promises a set number of frames at a given scaled size, so that promise should be checked before publishing. I don't want to trust the writer's own bookkeeping for this.

I'll read the temporary file back with a small GIF reader, media::readGifShape, that takes the cancel token and returns the size and picture count. The read is wrapped in the same gifNotEncoded sentence, so a file that won't parse reports as an encoding failure. If either value differs from the size and frames that were asked for, I throw a ShotError with a new message, gifWrongShape, that gives both shapes, and publish is never reached. The header comment gets a line about the read-back. A test should cover a correct export passing, and a mismatched file being refused and not published.